Undoing a large run report uses far more memory than it should. Reading the report file grows the string piece by piece, so it can end up holding much more capacity than the file's size. Reading a regular file whole should take about its size, and no more.

ReadWholeFile reads the open descriptor in 64 KiB chunks from a stack buffer and appends each chunk to `bytes`. Nothing sizes the string in advance, so its capacity grows geometrically as chunks arrive. For a big report, the final capacity can overshoot the content considerably, and each growth step copies everything read so far. Other work nearby already cuts copies of the report (the text is moved into ReadRunReport, and undo steps hold views into the events), so the first read should not waste memory either.

I'll ask fstat for the size first and reserve the current length plus that size plus one. I do this only when the call succeeds, the file is regular and the size is positive. Pipes, terminals and empty or odd files report no useful size, so they fall back to plain growth. The size is only a hint, so the read loop still runs to end of file, and a file that changes meanwhile is still read correctly. The reserve sits inside the existing try, so an allocation failure goes to the same handler. A test should check that a regular file reads back byte for byte, that existing contents of `bytes` are kept, and that a pipe still reads fully.